The group box draws its caption text raw. A caption like "Limiter &&Compression" shows both ampersands, and "&Update File" shows the mnemonic marker. Dialog captions should appear as a dialog group box shows them: "&&" becomes one ampersand and a single "&" is hidden. The gap cut into the top line should fit the text that is actually drawn.

Right now both Layout() and paintEvent() take GetWindowText() as the caption unchanged. Layout() measures the raw string with the caption font to size the gap in the frame's top line, and paintEvent() draws that same raw string. So "&&" shows as two ampersands, and a mnemonic "&" shows up when it should not. The gap also comes out wider than it should, by the width of each extra ampersand. I want one helper that turns the window text into the displayed caption, and I want both places to use it. That way the measured width and the drawn text cannot drift apart. I'll make it public so tests can check it directly.

The rule is simple. On "&", skip it and take the next character literally, so "&&" yields one "&", and "&&&B" yields "&B". A trailing lone "&" yields nothing. I won't underline the mnemonic, since the caption only needs to match what is shown. Tests should cover doubled, single-leading, triple, trailing and plain cases. For each, they should assert that gapRight − gapLeft equals the horizontal advance of the expected shown string.